The sort-code transfer is moving toward pairing and timing PLX spikes by their tick counts and the file header's timestamp rate. The PLX files the test kit builds carry no rate and no spike ticks, so the tests cannot exercise that matching. The test kit should build files with a sensible default rate and let tests stamp each spike with its time.

`PlxFile::WithChannels` sets only the magic, the format version and the channel counts. It leaves `TimestampRate` at zero, so any file a test builds through it states no rate. Spike blocks from `MakeSpikeBlock` have no timestamp unless a test writes `TimeStampLow` by hand, as the sorted-block tool does. A 48-bit count splits across `TimeStampHigh` and `TimeStampLow`, and hand-written splits are easy to get wrong once ticks pass 32 bits. The large-file test's spikes one million ticks apart are still below that, but the helper should hold for any count.

So I'm giving `WithChannels` a default rate of 1 MHz, noted in the header comment. I'm also adding a small `SetTicks` that writes the high 16 and low 32 bits from an `int64_t`, casting through `uint64_t` so the shift is well defined. Callers that need another rate can override it. The sorted-block tool sets 40000, and the hand-built large-file header sets its own 1 MHz. Fixtures such as `SortedPlxFor` then stamp each spike relative to the block start. The tests should pin pairing by time, including counts above 32 bits.